Replacing an IR blaster while another blaster's IR codes are still being re-sent leaves the second blaster with its codes deleted and none sent again. The replacement of an IR blaster should be refused with a warning message until the running re-send finishes.

Today pmiSubstituirdispositivoClick only checks that the device and its central exist. It then records the target, turns on replacement mode on the link and asks the central to register a device. When the new registration comes in, SubstituirDispositivos handles type 4 (the IR blaster) by calling SubstituirIR, which leads to a re-send of every code through the view's startIrResend. Only one re-send worker runs at a time, so a second blaster replaced in the meantime loses its codes.

I'll refuse at the click itself, before the central is asked for anything. That way no registration is pending and no wait dialog is left open. Refusing later, inside SubstituirDispositivos, would already have consumed the central's registration. The view interface needs a way to report whether a re-send is under way, so irResendRunning goes there. I'll also give the literal 4 a name in the header and use it in the switch. Non-IR devices must stay unaffected. A test should show the warning appears, no command is sent and no target is set while a re-send runs.